The overlaps benchmark only ever labels the writer benchmark's regular grid. At a rotation of 45 degrees no two labels meet, and at 0 each meets only its neighbour along the row. That says little about how finding overlaps costs on drawings people actually make. I want the benchmark to also take the point shapes the point-file generator can produce, chosen by name on the command line: survey, spread, pile and line. A dense survey traverse should be written the way surveyors write one, with preset style #1, three decimals and 1 : 1000. Without a shape, the run should behave as it does today.

Today the benchmark reads the point count, the mode (write, turn or leave-out), the output DXF and the rotation, and then it always builds its nodes with MakeBenchPoints(count). That grid is very regular. Either nothing overlaps, or each label overlaps the next one along its row. So the footprint, keeping and finding costs it reports never meet clusters, piles of coincident points, or long thin lines. The point generator is moving its shapes into SurveyShapes.h, where TSurveyShape offers Choose(name) and Next(i) returning a TShapePoint with Northing, Easting and Elevation. I can draw on that same source of points instead of writing a second generator.

I'll add an optional fifth argument. When it is empty I keep MakeBenchPoints, so existing invocations and their numbers stay comparable. When it is present I call Choose. If Choose fails I print "unknown shape" to stderr and return 2, the same way the generator rejects a bad shape. Otherwise I loop i from 0 to count and push a TAlturoNodeRef built from each point's northing, easting and elevation, with the other fields default. I want the run to see exactly the coordinates that alturo-make-points writes to file, so I use the shared TSurveyShape and do not copy its formulas. Settings still come from MakeBenchSettings(nodes), so the extents follow the chosen points, and the rotation argument still applies.

"survey" is the one shape that stands for a real field drawing. For that case I set FAnnotationStyle to asPreset1 and FDecimals to 3, so label widths and stacking look like real output. The 1 : 1000 scale I assume is already what the bench settings give. That needs a check in MakeBenchSettings, and if it isn't, I'll set it here. The other shapes keep the bench defaults so that only the geometry changes. Because the rotation argument sits before the shape, anyone giving a shape must give a rotation too. The header comment documents that order.

The "points" output line should name the shape, "grid" when none is given, so result logs can be told apart. A quick check should confirm four things. With no shape, the node list is the same as before. An unknown name exits with 2. "survey" at a given count produces the same coordinates as the file alturo-make-points writes for it. And in leave-out mode, the pile shape actually leaves labels out, since that is the case the grid never exercised.